In the mip strip, all mip levels are shrunk together whenever the strip cannot show them at full size. A tall level 0 therefore shrinks the small levels to near-invisibility. Levels that fit the strip's height should stay at one screen pixel per texel, and only the ones too tall for it should shrink to that height.

Today mip_strip draws every level at one shared scale, so a texel of level 0 and a texel of level 3 come out the same size. When the strip is too small, that single scale shrinks. The class comment only talks about narrowness, so I still need to check how the painting code picks the scale. If a large level 0 pulls the shared scale down to fit the strip's height, the small levels drop below one screen pixel per texel and become useless. I'll keep whole-pixel scaling. Levels taller than the strip get shrunk to its height, and smaller ones stay at one pixel per texel. Only when the total width still doesn't fit does every level shrink together, which keeps the narrow-strip fallback.

Drawing size is now worked out per level. I'll compute it once in a private level_sizes() that returns the drawn QSize of each level in order. Both paintEvent and mousePressEvent have to place levels the same way, so that a click lands on the level drawn under it. The doc comment needs rewriting to match. Tests should check three cases: a strip taller than level 0 keeps full size, a short strip clamps only the tall levels, and a narrow strip scales everything down. They should also check that click hit-testing matches the drawn rectangles.